The test helper that runs a body in a forked child is named and documented as giving a "fresh process", with no frame processed and no thread started. But a fork copies the parent's state, so that promise is not true. The name and comment should say what the helper really gives: isolation from the program's later cases.

The helper hands its body to childExit, which forks. It returns true when the child's exit status shows no gtest failure, and the child prints its own failures. Its comment claims the child has the process-wide modules as a fresh process has them, with no frame processed and no thread started. A forked child inherits whatever the parent test program already did, so it is not fresh. What the helper really does is keep two kinds of effect away from later cases in the same program: a module that gets initialised for good, and threads that outlive the body. I am renaming it to passesInAChildProcess and rewriting the comment around that isolation. The behaviour stays as it is.

The callers already describe it this way. The audio-thread streaming test and the preset-load test that initialises the audio processor for good both say the work stays in a child process of its own. Every call site has to move to the new name. A repository-wide search will confirm none is missed, and the build will catch any that are.